The load benchmarks only measure synthetic dictionaries of one layout: five files per size, with short set chains. Real register dictionaries look different. They are a single file with larger sets and deeper inheritance chains, so the timings we report may not predict how loading behaves on the dictionaries people actually use. I want the parse, load, phase and peak-memory benchmarks to also run on generated dictionaries of the register layout at each size. When a register snapshot is available, they should also run on the real imported registers. Results must say which input each number came from.

Right now the benchmark binary keeps one cache of generated dictionaries, keyed by element count. Every benchmark (DomParse, the XPath DOM parse, Load, LoadPhases and PeakMemory) is registered with a single "elements" argument, and it fetches its files through ofSize. The harness has only ever asked the generator for the five-file benchmark layout, so that is all we measure. The generator now has a Register shape: one file, no includes, sets of about a dozen own members, and chains up to seven deep. The harness has no way to ask for it and no way to point at the real registers.

I'll add a second benchmark argument, "input", rather than registering separate benchmark names per shape. With ArgNames({"elements", "input"}) the two dimensions sit side by side in the output, and the benchmark bodies don't have to change beyond the lookup. The values are 0 for the benchmark shape, 1 for the register shape, and 2 for the imported registers. I'll explain this mapping in the custom "dictionary" context string, because the output only shows numbers. The cache key becomes the pair (elements, input), and each generated input gets its own directory named with both, so the two shapes at the same size don't collide under the per-process temp root.

For the real registers, I'll call the registers importer into a directory under the same root, so the destructor's cleanup covers it too. The snapshot path comes from the PALIMO_REGISTERS_SNAPSHOT environment variable, falling back to a compile-time macro of the same name. That macro has to be defined by the build for this target, and the target must link against whatever provides importRegisters; both still need a look in the build files. The GeneratedDictionary I build from the import report must look like a generated one. The top file is MXFDictionary.xsd, listed first, and the other report files are added after it, skipping the top file so it isn't listed twice. Element and set counts are taken from the report, since the benchmarks presumably compare a complete load against those counts.

Edge cases. The snapshot may be absent on many machines, so the imported input is registered only when registersSnapshot() names an existing directory. Otherwise the run proceeds with the generated inputs alone. The imported input has no size, so it is registered once, with elements 0, not once per size. The import is lazy like generation, so it only runs if a registered benchmark actually asks for it. That can happen during a filtered run, but only if the filter selects that input. inputsOf covers both generated shapes across the given size set and appends the register entry once. It is used for the parse sizes and for the load sizes separately, so each group gets the imported input at most once.

One cost to note: adding the register shape doubles the number of generated-input benchmarks. That is acceptable, because the load sizes are already chosen on the command line.

Tests belong at the generator level, where they are cheap. A register-shape dictionary should produce exactly one file and still load completely. At 3000 elements it should have 250 sets, its longest attribute list should fall within bounds that reflect deep chains, and its text should contain no xs:include. The harness itself is exercised by running it. I'd check that the output names both arguments, and that a run with no snapshot present simply omits input 2.